The screen audit flags a scroll area that has its scroll bars turned off, even when the area scrolls its own content (for example by drag or kinetic scrolling). That is a false alarm. Such an area should count as excused, so real problems stand out.

The audit test keeps a table of excused cases in WhatIsExcusedStaysExcused. Each entry changes a TSoundScreen (for example, a label made transparent to mouse events) and then checks that the audit no longer complains. A scroll area with its vertical bar set to Qt::ScrollBarAlwaysOff probably trips an audit check, since a user would have no visible way to reach hidden content. That is right in general. It is wrong when the widget moves its content by itself. The audit needs some way to learn that, and a simple flag on the widget fits better than guessing from event filters or gesture setup. I plan a small helper, SetScrollsByItself(widget, orientation), in a new header osSelfScrolling.h. The screen code will call it, and the audit will read the mark.

The check in ZcScreenAudit still needs a look. It should excuse only the marked orientation. Hiding the horizontal bar while marking only vertical must still be flagged. The new table entry pins down one case: bar off plus vertical mark on s.area, and the audit stays quiet. A later test could cover the mismatched orientation.